Hovering a row in the score list shows nothing today. Once the player has set the chances of the scores, each row should show its own chance as a tooltip. Players can then see how likely any single row is without leaving the list. When no chances are set, no tooltip should appear.

RowListView is a QListView subclass that lays out and paints rows itself, and scrolls one row at a time. It has no tooltip path, and it has no way to be told what a row's tooltip should say. The chance of each row lives in the chance code (ChanceCommands with its ScoreModel), not in the view or the model's data. Putting it in the model's ToolTipRole would tie list storage to chances. So I let the owner give the view a callback from row number to text, and the view calls it on demand.

I override viewportEvent and handle only QEvent::ToolTip, and only when a callback is set. Every other case goes to QListView. I map the help position through indexAt. A miss, or an empty string from the callback, hides any tooltip already showing. Otherwise the tooltip is shown tied to visualRect of that index, so it is hidden when the mouse moves out of that row. A test should hover a row with chances set and compare the text with that row's chance. It should also check that there is no tooltip before chances exist.